The GIF reader/writer test file, like several other sources in the tree, does not match the project's clang-format configuration. Many lines run past the column limit, a block of using-declarations is out of the sorted order the formatter expects, and long call chains and initialiser lists are wrapped by hand in ways the tool would not choose. A formatter check run over the tree therefore reports differences, and every unrelated edit risks dragging reformatting noise into review. The file should come out unchanged when run through the formatter, with no change to what any test does or checks.

The test file today is laid out by hand. Many statements run well past the configured line width: the `ramp_palette` loop body sits on the same line as its `for`, the `EXPECT_EQ` and `EXPECT_NE` calls on the global colour table text are single long lines, `solid` is a one-line function, `kGlobal` lists all eight colours on one line, and the `RefusesCorruptData` case table puts most descriptions and their `GifBuilder` chains together. The using-declarations near the top list `GifBuilder`, `GifFrameSpec`, then `gif_frame`, which is not the order the formatter sorts them into. None of this is wrong for the compiler, but it fails a format check and makes later diffs noisy.

The cause is that the file is not in the form clang-format produces. The fix is to run it with the repository's configuration, not to rewrap lines by hand. Hand edits would only drift again, while output that comes straight from the tool stays stable: running it a second time changes nothing. The other sources that change alongside this one get the same treatment. In one of them the sorted include block moves `runtime/errors.h` into place, and in a JPEG test `jpeglib.h` goes into its own group after the project headers, with a comment saying it uses FILE and size_t without including their headers. That shows where include sorting needs care. This file's includes are not touched here, so the only reordering is of the three `using test::` lines. The formatter places `gif_frame` first, ahead of `GifBuilder` and `GifFrameSpec`.

I need to make sure nothing semantic moves. The string literals are the risky part. The giftext palette line, the "Quillmere :)\0" comparison with its explicit length of 13, and the "Image Size - Left = 0, Top = 0, Width = " expectation all have to stay byte-for-byte the same. The formatter only breaks between tokens, so these literals are carried over whole and the concatenations only wrap at the `+` operators. Brace-initialised byte lists like the "cut inside an extension" and "huge.gif" headers wrap onto their own lines with the same elements. Multiline builder chains in `HeaderOnlyAndStillPicture` are split at the dots with their calls and arguments unchanged.

One visible side effect is the divider comment before the reader section. It is a single long line of text and dashes, and comment reflow splits it into two comment lines. The text still reads as a section marker, and the output is what the tool produces, so I am not adding per-file exceptions or turning off comment reflow for the tree just for this.

Nothing else needs to change for this file. No headers, helpers or test names move. `giftext_controls`, `read_all`, `fixture_file` and the GifBuilder helpers keep their signatures. The `SCOPED_TRACE` message gets rewrapped but builds the same stream. The extra parentheses around the `std::vector<std::string>` literal inside `EXPECT_EQ` stay; they matter because the braces contain commas inside a macro argument.

As for tests, the change adds no behaviour, so what has to hold is that the suite builds and every GifWriter and GifReader test passes exactly as before, including the ones that shell out to giftext and giftopnm and compare text. Beyond that, a format check over this file should report no differences, and formatting it a second time should leave it unchanged. That is what keeps it from drifting again.